Wrapping and unwrapping a folder of textures leaves cores idle near the end of a run. The work is split into fixed runs of files per core. Files in a folder can differ in size by a factor of a hundred, so one core often draws a run of large files and keeps working alone while the others have finished. All three per-file passes need to keep every core busy until the last file is done: the unwrap pass, the wrap comparison pass and the wrap write pass. Cancellation, progress counting and per-file failure reporting must behave as they do now.

Today each of the three per-file loops calls ParallelFor over the file count with kFilesPerPart as the grain. The callback gets a begin and end and walks that slice. As far as I can tell, each worker ends up owning a fixed set of files decided before any work starts. When one slice holds the heavy files, that worker finishes last and the other cores sit idle. The cause is static partitioning of work items whose costs vary widely.

I want dynamic claiming instead. I'll write a small helper that keeps a shared atomic counter. It starts a handful of threads through the same ParallelFor, and each thread loops on fetch_add to take the next index until the counter passes the count. Relaxed ordering is enough because the counter only hands out distinct indices; each file's slot is written by exactly one thread. For the thread count I'll use the file count divided by kFilesPerPart, clamped between 1 and ParallelParts(). That way a small folder doesn't start more threads than it has useful work for, and an empty folder still runs one thread that finds nothing to do. ParallelFor is called with the thread count and grain 1, so each part is one long-lived worker. I'll check that ParallelFor actually maps one part to one task this way. Rewriting the loops to use a work-stealing pool would mean touching ParallelFor itself, and that is more than this needs.

The per-index bodies now run as a lambda per file, so the control flow inside them changes. A `return` inside a slice loop used to end the whole slice on cancellation. Now it only ends that one file, so cancellation has to be checked on every file. The unwrap pass and the wrap write pass already check work.Cancelled() and set `cancelled` on each file, so every later file still stops early. The `continue` for unchanged jobs becomes `return`, and progress.OneDone() is still counted before it. The comparison pass folded cancellation into the loop condition; I'll turn that into an `if (!work.Cancelled())` guard around the body. To keep the edit small I'll leave the existing bodies in bare braces. The indices become std::size_t, which also removes the casts.

A test should check that every file is visited exactly once for counts that are zero, below kFilesPerPart, and not a multiple of it. It should also check that progress still reaches the total. A cancel partway through should leave the report marked cancelled, with no file processed after the cancel was seen.